The bridge's status answer always reports the identification card as "absent" and never looks at the card itself. There is also no command for checking whether the card works. Status should report the card's real state. A separate "cezih.bridge.cardtest" command should let a user or support person try the card on its own, so card problems can be diagnosed apart from VPN and CEZIH connectivity.

Right now Handler::status builds a fixed object with vpn "unknown", card "absent" and cezih "unknown". Only the cezih key is then updated, through Cezih->Ping when a client exists. A comment there already says the card's token information is meant to join this answer, but nothing fills it in. The dispatch table in Handle has no card entry at all, so a user cannot ask the bridge to exercise the card.

I'll put the card-filling logic in one const helper, cardStatus, which writes the card keys into the status Value. That keeps status short, replaces the stale comment, and lets the card logic live in one place. It probably also serves the cardTest result. I'll register "cezih.bridge.cardtest" next to ping and status and declare both members in the header. The card may be absent, as the dispatcher comment allows, so the helper must leave card as "absent" in that case. Tests should cover the status keys with and without a card and the new kind dispatching to cardTest.